Every row of an estimate looks up its stratum and PSU codes again, and each lookup hashes the value and wraps the answer in an optional. On large files this per-row cost adds up. Survey codes are most often small whole numbers, so their lookups should be cheap. Lookups must still find every code the design pass saw, and still report a code it never saw.

Today `Codes::Look` hashes into `m_numbers` or `m_texts` and returns `std::optional<std::size_t>`. `Find` adds a one-entry cache in the mutable `m_last`, which only helps when consecutive rows repeat a code. I am dropping that cache and the optional, and returning `std::size_t` with a `kNone` sentinel. Callers then test one integer. For numeric codes that are whole numbers from 0 up to below `kSmall`, `Add` also records them in a direct table, `m_small`. The table holds `index + 1`, so a 0 slot means the code was never seen, and code 0 itself stays usable. `Find` probably moves inline into the header and checks `m_small` before falling back to `Look`. Anything outside the table still goes through the maps: negatives, fractions, NaN (where the `>= 0` test fails) and large numbers. Fractions are caught by comparing the cast back with the double.

The design file follows these changes. `StratumOf` and `PsuOf` return `Codes::kNone`. Without nest, `PsuOf` can read the PSU straight from a per-code vector. With nest, a small recent-key cache takes over from the removed last-key fields. The estimate pass's `DomainOf` and any other users of the optional return still need a look. Tests should cover code 0, a small integer, a fractional code such as 1.5 beside code 1, a negative code, a code above the table, text codes, and an unseen code that gives `kNone`.